When parlumo-send is given bad arguments, it currently dumps the whole help text to stderr after the error message. The real problem gets buried under a long option list. Instead, a usage error should print the problem, then a short usage line that starts with "用法：parlumo-send --home DIR…", then a pointer to `--help`. The command still exits with code 2. Also, `--help-all` should print the help just like `--help` does.

Right now `parseSendArguments` builds `SendUsageError` with `parser.helpText()` as the usage. That is the full Qt-generated help: the description, which opens with the Chinese paragraph about logging in and sending in batches of 5000, followed by every option. `main` then prints the problem, a blank line, and that whole block. A user who mistypes one flag has to scroll to find out what went wrong. I'll put a new two-line synopsis into its own constant, `kSynopsis`. `kDescription` will be built from the synopsis plus the existing prose, so `--help` shows it as well. The `wrong` lambda will then stop capturing the parser. It will return "用法：" plus the synopsis plus "详见 parlumo-send --help。". I'm not trimming the help text itself, because `--help` should stay complete. Since the short usage block is compact, `main` should separate it from the problem with a single newline instead of a blank line.

Separately, `parser.isSet(help)` alone seems to miss `--help-all`. Qt probably registers that option alongside `addHelpOption`, so I'll check it by name and return the same `SendHelp`. The existing bad-arguments test looks for "--password-file <FILE>", which will no longer appear on stderr. It should instead check for "用法：parlumo-send --home DIR" while still expecting exit 2, empty stdout and no requests sent.